The checkpoint walk for nthPrime keeps two nearly identical copies of its block-at-a-time candidate loop, one for walking up from the lower checkpoint and one for walking down from the upper one. They are wrapped in a small class that carries mutable state and the block buffer only to serve a single call. Any fix to how blocks are filled, tested or counted has to be made twice and can drift between the two directions. I want one definition of the walk that serves both directions. Results and performance should stay as they are.

Right now walkFromCheckpoint brackets n between two checkpoint records. It picks the nearer one by comparing n with the midpoint of their prime counts, then builds a Walk object and calls either up or down. Both methods have the same shape. They fill up to kWheelBlock candidates while short of end and advance b along kWheelSteps with the wheel position w. They hand the block to the WheelTest, then scan the returned bitmask in walk order, changing the count until it equals n. The only differences are the direction of the step (+steps[w] with w advancing by 1 mod 8, versus -steps[w] with w moving by 7 mod 8), the comparison with end (< versus >), and whether count is pre-incremented or pre-decremented.

The class adds nothing beyond that. Each Walk lives for exactly one call, so b_, w_, count_ and the block_ array are plain locals in disguise. The duplication is the real problem, because the two loops have to stay in lockstep by hand.

I'll replace the class with a free function template over a bool kUpwards. It takes b, w, count, end, n and isPrime and keeps the block buffer on the stack. Because the direction is a compile-time constant, every ternary and branch on kUpwards folds away. Each instantiation should compile to the same loop as the method it replaces, so the per-candidate cost does not change. A runtime direction flag would be simpler to write, but it puts a branch in the inner fill and count loops. A stride of ±1 with a matching wheel-position delta would avoid the branch, but it is more obscure than two clear spellings selected by the template. The two call sites in walkFromCheckpoint become walk<true> and walk<false>, with the same starting candidates, wheel positions and initial counts as before: below.bound + 1 with below.primeCount, and above.bound - 1 with above.primeCount + 1.

The count convention needs care, because that is where the two directions really differ. Walking up, count is the number of primes below b, and it is incremented before the compare. Walking down, count is one more than the number of primes up to b, and it is decremented before the compare. I'll state that convention in the function's comment, since the caller's +1 on the downward path only makes sense with it. The loop has no exit other than finding the n-th prime. It relies on the answer lying strictly between the checkpoints, so the end test only stops a block from running past the far bound. If a bracket were ever wrong, the loop would spin on empty blocks. That is existing behaviour, and I'm keeping it unchanged.

Nothing else should need to change in this file. The kernel's primesAmong is being split at the same time, but the WheelTest signature (pointer and size in, 64-bit mask out) stays the same, so this code does not care about that split.

Tests should pin nthPrime against a reference for n on both sides of each bracket midpoint, so that both instantiations run. They should also cover n landing exactly at the first or last prime inside a bracket, and n whose answer needs more than one block of kWheelBlock candidates. Any existing checks on walkFromCheckpoint for each WheelPath should still pass unchanged.